In the status area, the key count, the miss count and the three moving speeds (TS, CS, WS) are still ordinary Qt labels. Only the average speed and the seconds go through the cheap fixed-glyph painting path. These other numbers change on every keystroke, so each update pays for full label layout, size-hint and geometry work while the user is typing. They should repaint as cheaply as the clock numbers do and look the same as before. That means the miss count stays left-aligned, the others stay right-aligned, and the key count keeps its unit character "打".

Right now the builder creates lblMissNo, Label21[0] and lblSpeed[0..2] with MakeLabel. Label21[0] and the speeds pass Qt::AlignRight | Qt::AlignVCenter, and lblMissNo uses the default alignment. Only KeikaTime and Label21_2 are LiveNumber widgets, created through MakeLiveNumber, which always right-aligns and knows only digits, '.', '-' and blank. That limited glyph set is the reason the key count could not move over: its text carries the unit "打", and anything outside kGlyphs renders as a blank. The miss count is left-aligned, which LiveNumber's right-only layout cannot do.

The widget therefore needs two things. The first is a horizontal alignment. The constructor masks it with Qt::AlignHorizontal_Mask, and Layout starts from x = 0 when left-aligned. The second is a small per-instance set of extra glyphs, capped at kMaxExtraGlyphs. The static glyph table becomes a member array: the number glyphs come first, then the extras, then the blank last, so GlyphOf still falls back to the final index. Because "打" is not Latin-1, the stored characters change from char to char16_t. SetText(QString) has to use unicode() instead of toLatin1(), and both SetText overloads funnel into one Store that does the compare-and-refresh. I prefer this to adding a separate unit label beside the number, because the unit's position depends on the number's width when right-aligned. The extra glyph keeps the atlas approach and the cell diffing intact.

In this file MakeLiveNumber gains align and extraGlyphs parameters with defaults, Qt::AlignRight and an empty string. The existing KeikaTime and Label21_2 calls keep compiling and keep their behaviour. I then build lblMissNo with Qt::AlignLeft, Label21_0 with Qt::AlignRight and "打", and the speeds with the defaults. Vertical centring is dropped from the arguments because LiveNumber centres vertically itself. The std::array<QLabel*, 2> Label21 has mixed types now, so it splits into Label21_0 as a LiveNumber and Label21_1 as a plain QLabel, in both the controls struct and here. ArrangeLowerSection iterates lblSpeed as LiveNumber* and sets visibility on the two split members explicitly.

Other code probably still uses the old names and types. Anything that wrote Label21[0]->setText or touched lblMissNo and lblSpeed as QLabel needs a look. Anything calling QLabel-specific methods will break, and plain setText call sites should move to SetText. Tests reading these widgets through QLabel::text also need to switch to LiveNumber::text().

There are edge cases. Extra glyphs beyond kMaxExtraGlyphs are silently dropped. Text longer than kMaxChars is truncated. Any character not in the set shows as a blank, including a full-width character in the miss text. With left alignment, shrinking text has to blank the trailing cells that are no longer used. ChangedSpan should cover that, but I want to confirm it for the growing and shrinking cases in both alignments.

A test should pin down a few things. The key count shows "123打" with text() returning exactly that string, including the non-Latin character. The miss count lays its first glyph at the left edge, and the speeds at the right. An unknown character maps to the blank. Setting the same text twice triggers no refresh. Each status number still hides and shows with statusVisible through ArrangeLowerSection.